When decoding texture containers in parallel, a decoder that finishes early keeps its scratch slot until its container's turn comes, because textures are installed in walk order. If one container is slow, the other slots fill up with finished work waiting their turn, no new decoder can start, and the run falls back to roughly one decoder at a time. The requested decoder count should stay busy. Finished containers should be able to wait their turn without stopping the next one from starting. No more decoders than requested may run at once, and output and install order must stay exactly as today.

Today `ContainerDecodes` gets one count, `jobs`. It uses it both as the number of scratch slots and as the number of `OrderedJobs` workers. The caller clamps it to at least one and at most the number of containers. A slot is a scratch folder. `decodeInSlot` runs the decoder there on a worker thread. `finish` then handles the container on its in-order turn and only after that frees the slot. So the slot count limits two things: how many decoders run at once and how many containers may sit decoded, waiting their turn. When the first container is slow, every other slot ends up holding a finished container that cannot be installed yet. Nothing new starts, and the extra decoders sit idle.

I want to separate the two limits. The number of decoder processes stays the user's count. The number of slots becomes larger, so finished containers have somewhere to wait while new ones start. I'll give twice as many slots as decoders when there is more than one decoder, and a single slot when there is one. With one decoder everything runs in order anyway, so a second slot would only use another scratch folder for nothing. The rule "no more slots than containers, nor fewer than one" moves into the class as `slotsFor`. To apply it, the constructor needs the container count. `decodeTextures` then passes `jobs` and `containers.size()` unchanged and does no clamping itself.

To keep the decoder limit, `decodeInSlot` waits on a counter of free decoders, guarded by a mutex and a condition variable. It takes one before `runCaptured` and gives it back afterwards, with `notify_one`. Because it now changes state, it can no longer be const. The early return for an alias failure or a missing decoder path comes before the wait, so those containers never use up a decoder. I could also just raise the `OrderedJobs` worker count and keep slots equal to workers. That is simpler, but then more decoder processes would run than the user asked for. Throttling inside the worker keeps the extra slots for waiting only.

Member order matters here. `slotCount_` must be declared before `slots_` and the slot flag vectors, because their initializers read it. The counter, mutex and condition variable must be declared before `jobs_`, because its workers may call `decodeInSlot` as soon as `jobs_` exists. `jobs_` stays last, so it is destroyed first and its workers stop before anything they use goes away.

Edge cases. If `decoders` is larger than the number of containers, the slot count is capped and the counter simply never runs out. If `decoders` were zero, there would still be one slot, but the counter would start at zero and the wait would never return. The old caller clamped that case to one. I need to check that `jobs` can never be zero at the call sites, or clamp the counter to at least one. If `runCaptured` could throw, the decoder it took would never be given back. I believe it only reports failure through its result, but that still needs a look.

A test should check several things. With two decoders and a first container whose decode is slow, a third container's decode starts before the first is installed. At no point do more than two decoder processes run at once. Install order and printed output match a one-decoder run. With one decoder, exactly one scratch slot is used. The slot count never exceeds the number of containers.